A live circuit run today only hands back its outcome at the end: the probe traces, the serial output, the OLED rows and the pin level histories. That is no use for a bench that runs indefinitely and has to be drawn as it goes. Such a bench needs a snapshot of the present moment: each microcontroller's power, run state, fault, pin drives and UART rate, the powered LCDs, the OLED, the board voltages, relays and motors. It also needs what happened since it last looked, each LED's average current over a frame, and a way to swap a chip's firmware without restarting the run.

Right now LiveCircuit builds a TransientSession and advances it. For each chip it records pin level changes into `levels` and UART bytes into `serial`, and result() packages all of that as a LiveResult. Everything accumulates from power-on, so a long-running bench would grow without bound. There is also nothing that reports the present state except through that final result. The underlying TransientSession only offers result() and takeResult(), which hand over the whole trace at once.

I want the header to expose state(), takeNews(), takeTrace(), charges() and loadFirmware(). LiveState gathers a ChipState per microcontroller in record order, the LCD controllers while they are powered (by id), the OLED rows in the same form as LiveResult::oled, and a TransientState from the session. Rather than clearing the existing `levels` and `serial`, which result() still depends on, each Chip gets a separate `news` buffer that takeNews drains. A `keepHistory` flag lets an endless run stop collecting the full history. takeTrace leans on a session takeHistory that keeps the last point as the start of the next piece, so consecutive takes join without a gap. For LED brightness I add an `integrateCurrents` option that is passed through to the transient options. Charge is accumulated by element id, and rebuild() carries it across, since the network's elements can change from one rebuild to the next.

loadFirmware has to fail cleanly. When the ELF cannot be loaded it returns false with `why`, and the chip keeps its old firmware. A powered chip restarts the new firmware at the current time. Tests should check the following. Two successive takeTrace calls share no point: the first ends just before the boundary point and the second starts with it. takeNews returns nothing on a second call with no advance in between. Charges survive a rebuild. A failed load leaves the chip still running. state() on an unpowered chip reports it as not running, with a baud of 0.